The select calls take the host positioning relationship as a plain 32-bit integer. That means any number compiles, even one the host doesn't understand, and a relationship can be confused with a key number. Only the defined relationships (equal, at-or-after, at-or-before) should be accepted at compile time.

Right now Relationship is an unscoped enum backed by int32, with kRelEqual = 0, kRelAtOrAfter = 2 and kRelAtOrBefore = 4. CHostExchange::SelectOleTree, SelectOleRes, SelectOleClass and the private Request all take std::int32_t relationship. Request defaults it to a literal 0, and it is passed straight into FireSetTablePos. The enumerators convert implicitly, so a stray key number or any other int passes through unnoticed. I'll make Relationship an enum class with Equal, AtOrAfter and AtOrBefore, keeping int32 as the underlying type so the values stay the same. The member signatures will take it, and Request's default becomes Relationship::Equal, which is still 0. The event carries a number, so FireSetTablePos gets an explicit static_cast there. I'm keeping the event interface numeric rather than changing the fired signature.

Every caller has to change from kRelEqual to Relationship::Equal. That covers this store-operation dispatcher (SelectClass, SelectTreeEntry), CounterNextId, and InitiateFolderMaint, and any other users of the k-prefixed names probably need a look too. A test should pin down that each relationship reaches the host event as 0, 2 or 4, and that a plain integer no longer compiles as a relationship.